When a page was written in another font, its footer comes out in that font, so a document's page numbers look different from page to page. Only the footer on the last page uses the print font. Every "Pagina Nº" footer should be in the print font, at the same height.

Right now `ChiudiDocumento` saves the canvas font, switches to `FontStampa()`, calls `Piede`, then puts the font back. `NuovaPagina` also calls `Piede`, but without switching, so the footers of intermediate pages inherit whatever font the page was last written in. The existing test even pins this: the first footer is at 10 points and only the second is in the print font. The footer's vertical position depends on `AltezzaTesto(TestoPiedePagina)` measured in the current font, so a different font probably also shifts it.

The fix belongs in `Piede` itself. It should save the current font, set the print font, write the centred footer, and restore the font. `ChiudiDocumento` can then drop its own save and restore. Putting the switch in the shared function is better than copying it into `NuovaPagina`, because any future caller gets it too. The caller's font must come back, so text on the next page stays as the caller set it. The header comments move from `ChiudiDocumento` to `NuovaPagina` to match. The test should check that both footers use `FontStampa()` and share the same `y1`.